An obstacle goal (model 6) that the robot node sends to the security peer has no clear lifetime. Once sent, nothing reliably ends it: another obstacle request, a new navigation or sweeping goal, or shutting the node down may leave it running beside the new work. We want the node to hold exactly one obstacle goal at a time. It should end only when a later obstacle request replaces it, when a new planner goal takes over, or at shutdown. Device, localization, mapping and failing requests must leave it untouched. Otherwise the robot can act on stale or competing goals.

As I understand the node today, the request table tests treat an obstacle request only as something that ousts a running planner goal. A row like {2, 6, 401, 0, kOust, kEnded} counts one planner cancel and one obstacle goal, and that is where the test stops. Nothing checks what happens to the obstacle goal afterwards. The `Calls` tally has seven slots and none of them counts cancels sent to the security peer. So the tests cannot tell whether an obstacle goal is ever cancelled, and the node probably just fires it and forgets it.

The behaviour I want is a held goal. The behaviour tree gets a gate node, registered as "HoldingGate" in both the engine and the bare test tree, that keeps the obstacle goal until something explicitly ends it. The lighter alternative would be to cancel the obstacle goal on every incoming request, the way a planner goal is ousted. But then a device or mapping call would kill an obstacle manoeuvre it has nothing to do with. Holding the goal and listing the few things that end it matches how the peers should see it. A later obstacle request cancels the held goal and sends its own. A planner goal cancels it and starts. Shutdown cancels it.

In the test I widen `Calls` to eight slots, with the last counting `security.CancelRequests()`. I add `kNext` for one obstacle goal plus one obstacle cancel, and `kTakeOver` for one planner goal plus one obstacle cancel. I also give names to the planner-goals and obstacle-cancels indices. `StartGoal` has to accept model 6. In that case it calls cmd 401 and asserts that the security peer's goal count grew instead of the planner's.

The rows cover what must not end the held goal. Failing requests (model 0, unknown cmd 999, pause or resume with nothing running) must not end it. Neither must the successful device, localization and map calls, whose peer traffic must be exactly kDev, kLoc or kMap with no obstacle cancel. Then come the rows that do end it: cmd 402 gives kNext, and navigation 101 or sweeping 102 gives kTakeOver with the planner result published. A row that ends with the obstacle goal not cancelled still has to prove the goal is held. So `Check` sends cmd 403 afterwards and waits for exactly kNext. A node that dropped the goal would show no cancel, and one that leaked goals would show extra traffic.

For kResult rows, `Check` currently finishes the planner goal at `Goals().size() - 1`. Once the row itself starts the goal, as in the take-over rows, that count may not include it yet when read. I compute the index from the count taken before the row plus the planner goals the row is expected to send. That covers a goal started before the row as well as one started by it.

Shutdown gets the same treatment as planner goals. After the existing cases I tear down, set up again and start an obstacle goal. Then I shut rclcpp down and expect the served future within 4s and exactly one cancel request at the security peer. The engine and tree-XML changes that do the holding still need to be written and checked against these expectations.